The compiler prints its messages as it meets them, not in the order of the source. A name the scanner reports late can come after a later lexical error. A message about an included file may come out of order with the main file's messages around the #include. Warnings that are found only after the parse, such as those about literals, land after every parse error. Messages should come in source order instead: by line and column within a file, and an included file's messages where its #include stands. Six more named warnings are also wanted, each on by default except unused-variable, which should need -Wall or its own name.

Today `report` builds an `error_t` and calls `emit_error` at once. So stderr follows the order in which the parser, the builders and the post-parse passes happen to notice things. The order of the source plays no part. In the existing test, the binary file with "ELF" puts "ELF is not a variable" at 1:2 after the lexical error at 1:5. A literal warning found after the parse would likewise trail messages from later lines. The fix is to hold messages for the length of a parse and sort them when the parse ends.

I'll add a hold/release pair. While holding, `report` passes each message to a small `give` that stores it with a key instead of emitting it. The key is a vector of (line, column) pairs. It starts with the place of the outermost #include in the main file, then each nested include point, and ends with the message's own place. Comparing these vectors in lexicographic order puts an included file's messages exactly where its #include stands. To build the key I need the driver to remember where each file was first entered. That means adding an `included_from` location to `include_file_t`, setting it in `driver_push_file` the first time, and exposing `driver_include_point`. The walk up the include chain is capped at 10000 steps so that a cycle in those records cannot loop forever.

Another way would be to sort by file name and line. But that scatters an include's messages away from its #include line, so the key built from the include chain is the right one. Notes get the key of the held message just before them, so they stay attached to their message. A message with no location, or with no file, gets {INT_MAX, INT_MAX} and sorts last. This matters for "too many errors, stopping". That line used to go through `report_error`, which would emit right away and jump ahead of the held messages. It now has to be built as an `error_t` and passed to `give` without a location, so it prints after everything else. I use `stable_sort` so that messages at the same place keep the order in which they were reported. Release moves the held vector out, clears it and stops holding before it emits anything.

In the driver, `driver_parse` calls hold before pushing the main file and release after the literal and trap passes. That way those warnings are sorted together with the parse messages. I also need to check whether `driver_parse_expression` should hold. It probably doesn't need to, since its text is a single line.

For the warnings, `warning_names` grows to nine entries: unused-variable, pardo-index-assigned, negative-exponent, main-function, literal-range and split-hazard. Their enum values and `N_WARNINGS` live in the header and need updating there in the same order. I'll pull the enable test out into `warning_enabled`, so the passes can skip work when a warning is off. A warning is on unless warnings are off entirely or it is disabled by name. Otherwise it counts as on when it is on by default, or when -Wall or its own name is given. Only unused-variable is off by default.

The tests should pin down several cases. Within one file, order goes by line and then column. Messages from an included file come between the main file's messages on either side of its #include. A literal-range warning reported after the parse comes before a later line's error. The ELF case now shows 1:2 before 1:5. I'd also test that "too many errors, stopping" stays last, and that unused-variable is silent without -Wall.